Opening a YOTREPS track file does nothing at the moment. The document refuses the file, the fleet never appears on the chart, and AIS targets are not drawn either. The menu items for showing the report file, showing the report text, track history, position history and vessel tracks are dead or missing. Users who follow other boats need every reporting vessel drawn as a coloured ship with its speed line. On request they also need each vessel's earlier positions joined into a track, with crosses at the positions. The AIS targets should be drawn above the fleet. Every toggle should redraw the chart and show its checked state.

Right now the view's PaintChartLayers stops at the own vessel's track. OnDraw only has a comment marking where the YOTREPS fleet and the AIS targets should go. On the document side, OpenYotreps returns false, and OnYotreps, OnYotdis and their update handlers are empty. So a report file can't be loaded or shown, and nothing on the view could draw one anyway. The view has no ship drawing, no per-vessel colour and no way to reset the boat hit points.

I'll give the view a FleetPainter member, because the painter caches the list of vessels it builds from the report store. That cache is keyed on the store, its parseCount and the clamped count, so the grouping by name is only redone when one of those changes. A static call like the other painters have would rebuild the grouping on every paint. I'll call the fleet and then AisPainter::Paint at the end of PaintChartLayers instead of after the kept bitmap. That way both live inside the kept chart and redraw only when the snapshot changes. The snapshot then has to carry the fleet and AIS inputs, and I should confirm that ChartSnapshot::Take reads them. The comments on keptChart and PaintChartLayers need to say "up to the AIS targets".

The view also needs DrawShip in two forms: one on a plain wxDC and one on a LayerDc. It needs SetColour, a table of 17 colours and then black. It needs ZeroYotHot, which marks every boat point as "not drawn" (99999, 99999); the painter calls it first so stale hit points disappear. Finally it needs toggles for menu ids 10062, 10063 and 10064 with their update handlers, wired into the event table. Edge cases: a count beyond the table's capacity is clamped, and an empty or hidden store draws nothing while still clearing the hot points. Vessel tracks draw lines only when track history is also on, and crosses only when position history is on too.

Tests should check that the vessels are rebuilt only when parseCount or count changes. They should check that boatPoints are reset before each paint and set for both latest and history reports. They should also check that each toggle flips its flag, checks its menu item and changes what gets drawn.